The test binary keeps its TApplication in a function-local static and never deletes it. The web engine therefore winds down after the application, or at process exit, on its own threads. Tests should end the browser engine and then the application before the process exits.

Today test_application() creates the TApplication once, holds it in a static local and never frees it. Nothing in the test run ends the web engine either. Whatever the engine still holds (popup windows, leftover pages, the profile) is torn down at process exit, after the application, on threads that can outlive it. The main program now calls TWebBrowser::Shutdown() after destroy_windows() and before the application goes away. The tests need the same order: Shutdown first, then delete the application.

A function-local static can't be deleted from outside, so I'm moving the pointer into an anonymous-namespace variable. I'm keeping it lazily created, so test_application() still builds it on first call. gtest global environments tear down after all tests, which is the right place to call Shutdown and then delete the application. I'm registering the environment through a static initializer with AddGlobalTestEnvironment. I also reset the pointer to null after deleting. A test should pin down that the binary exits cleanly after tests that open browser pages and popups.